The key generator for velmora can only make RSA keys. RFC 8463 defines Ed25519 keys for DKIM and ARC, and users who want the shorter records and faster seals have no way to produce a matching key and TXT record with this tool. The tool should be able to make an Ed25519 key on request, with RSA staying the default. The published record should carry the right key type and the raw public key that the RFC specifies. Bad type choices, and a key size given for a non-RSA key, should fail cleanly as usage errors before any file is written.

Today the generator always makes an RSA key. public_record writes "v=DKIM1; k=rsa; p=" followed by the base64 of the i2d_PUBKEY DER, and zone_entry takes a bit count for its trailing comment "RSA N bits". The tests match that. The genkey round-trip test checks each case against a fixed 18-byte "v=DKIM1; k=rsa; p=" prefix. It seals with the default algorithm, and its cases carry only a selector, extra arguments and a bit count.

For Ed25519, RFC 8463 section 4 publishes the 32 raw public-key bytes, not a SubjectPublicKeyInfo DER. So public_record has to branch on EVP_PKEY_get_base_id and use EVP_PKEY_get_raw_public_key for that case. I pull the base64 step out into a small helper so that both branches share it, instead of copying the EVP_EncodeBlock sizing. In the RSA branch, the DER still has to be freed after encoding. zone_entry should take a text describing the key rather than a bit count, because "bits" means little for Ed25519. The caller then builds either the RSA size text or an Ed25519 label. Usage text gains the -t option, and option parsing needs a look to reject unknown types and to reject -b together with ed25519.

In the round-trip test I give each case an alg and an expected record start. The prefix compare then uses the length of that string and no longer a fixed 18, since "k=ed25519" is longer. Setting p.alg lets the Ed25519 case seal with ARC_ALG_ED25519SHA256, and validation against the published record shows that the raw-key encoding works end to end. The strings-count check divides bits by 2048. I set bits to 0 for Ed25519, so it only asks for at least one string, which a short Ed25519 record meets.

The bad-arguments test gains two cases that must exit with EX_USAGE and write nothing. One is an unknown type, "dsa", which must give "key type must be". The other is ed25519 with "-b 2048", which must give "-b applies to RSA keys only". These pin the exact messages the parser has to print, so the parser's wording must match them.